From the shell, kribed-cli import always brings in every column of a separated-text file as text. Append also takes no locale. A user scripting imports of, say, a bank export with decimal commas and German dates cannot ask for the types the values suggest. They cannot name a field's type either, and they have no way to see beforehand what an import or append would do. The GUI preview can now do all of this. The command line should match it: detect types with --detect-types, set types by field name or number with --types, and with --plan print the whole plan as JSON and write nothing.

Today the command table lists which options each command accepts. Import takes type, encoding, locale and table, and append only type and encoding. checkCommandLine compares the files given against the command's argument words and, probably, rejects options the command does not list. takeOptions copies parser values into CliRequest. The request already gains detectTypes, planOnly and types, and the import command already reads them, detecting column types and printing a plan. This file is what stands between the shell and those fields, so nothing reaches them yet.

I add three options. Two are flags: detect-types and plan. The third, types, takes a LIST value written as "Name=String,Umsatz=Float,3=Normal Date". Types goes into valued(), because takeOptions uses that list to read option values. All three go into all() so the parser knows them. I register them as ordinary QCommandLineOptions next to the existing ones rather than parsing anything by hand. The type list is kept as a raw string for the import code to interpret, since that code knows the field names and the detected columns. Help texts name the commands each option applies to, in the style the existing options use.

Import's option words grow by detect-types, types and plan. Append gains locale, detect-types and plan. Append does not get types, because it fills an existing database whose field types are fixed. There --detect-types only matters for what --plan reports, and its help text says so. Locale matters to append now because detection reads numbers and dates in the regional formats.

A planned import writes nothing, so asking for OUT.pdb would be pointless. When the command is import, plan is set and exactly one file is given, I drop the last wanted argument before the count check. The condition is narrow on purpose. With two files and --plan the normal count still holds, so a user who keeps the output path in a script is not punished. Append keeps both files, since its plan compares against the existing database. I look the option up by its name string in this check, as it sits before takeOptions. Without --plan, import with one file must still fail with the usual usage message.

In takeOptions I set detectTypes and planOnly from isSet, and take types through the existing take lambda. That lambda leaves the default untouched when the option is unset, so an empty types string means none were named. The import code treats it that way. The plan printer returns failure only for an unreadable file, so a plan with misfits still exits successfully. Its tests live with the command, but the option wiring here needs its own checks.

Tests should cover several cases. Import with --plan and only IN.txt passes the argument check. Import with neither --plan nor OUT.pdb still reports the usage error. Append accepts --locale and --plan. Import rejects nothing new it should accept, and --types is rejected for append if the checker rejects unlisted options; that needs a look. Finally, --types "Umsatz=Float" arrives intact in request.types.